The command-line PDF export ignores the "Spell texts" format setting. A PDF written from the command line shows only the spell list, with no card text under each spell, even when the format asks for spell texts. The desktop print path and the text output can carry each spell's card, so the PDF export should do the same. The cards should come from the texts file that sits beside the master list, whether that list is named with --master or is the one the program normally uses. If the texts file is missing, the book should still be written, just without cards. If the file exists but cannot be read, the export should stop with a clear error.

Today RunPdfExport reads the spellbook named by exportPdf, builds a default high-resolution QPrinter, and calls ExportBookPdf with the page layout, resolution, book, caption and format. It passes no spell texts. The rendering side now takes an optional SpellTexts pointer and a format flag, IncludeSpellTexts. Without that pointer, a PDF exported from the command line never gets cards, whatever the format says.

I will read the texts only when line.format.IncludeSpellTexts is set, so a plain export does not depend on a companion file at all. The path comes from CompanionTextsPath of the master list. If --master is given, I use that. Otherwise I use the file that ProgramSettings::In(SettingsFolder()).LocateMasterFile() returns, which matches the desktop program. I keep this choice in a small helper in an anonymous namespace. The CLI text command probably also considers the operand's own companion. I will not copy that here, because the operand is a spellbook, not a master list. Going by the intended comment, ReadSpellTexts treats a missing companion as empty texts, so the book is written without cards. A real read failure returns ProgramExit::FileProblem. The message names the texts path and mirrors the existing "cannot read" message for the spellbook. The texts live in a unique_ptr, and I pass texts.get(). That is null when the flag is off, which fits the default argument of ExportBookPdf.

Tests should cover four cases. With the flag set and a companion present, the cards reach the renderer. With the flag set and no companion, the export still succeeds. With an unreadable companion, the export exits with a file problem that names the texts path. With the flag off, the companion is never read.